A few lines in the fuzz harnesses, and in a benchmark, run well past the column width the rest of the code keeps to. Two examples are the ternary that picks a range end in CheckRange and the string comparison in CheckSortedObjects. Those lines should be wrapped to fit the limit and match the project's formatting style, so a formatter run stays clean and diffs stay readable. Behaviour must not change.

In CheckRange, the `end` value is either `in.Position()` or `start` plus `in.Range(-2, 20)`, clamped to INT32_MAX through a Long and cast back to Int. All of that sits on one long line. In CheckSortedObjects, the `kxStringCompare` call on `after[i - 1]` and `after[i]` also overruns. I want to break these the way the formatter would. For the ternary, the condition goes on the first line, and each branch goes on its own line starting with `?` or `:`. For the compare, the second argument wraps and lines up under the first. Sibling files have the same problem: the ParseInt check, the decoder loops, the glyph code and the benchmark arithmetic. I wrap those as the formatter would, so one formatter pass leaves everything stable instead of leaving some files mixed.

This is whitespace only. I change no tokens, so evaluation order, the `std::min<Long>` clamp and the casts all stay exactly as they are. I don't reach for a helper to shorten the expressions, because that would change the code's structure for a purely cosmetic reason. No new test is needed. The existing fuzz targets should build and behave the same, and a format check on these files should report nothing.